The eight-byte PNG signature is spelled out separately in several places: the PNG header reader, the icon decoder, the picture sniffer, the cache walk and a benchmark. Each copy has its own form. There should be one definition that every place uses, so the copies cannot drift apart and each caller stops doing its own length arithmetic.

Today ReadPngFacts compares the first eight bytes against its own string literal, "\x89PNG\r\n\x1a\n", with a hard-coded 8. The same signature also appears elsewhere in other forms. The icon decoder has a byte array. The sniffer has a string_view kPng. A header has a char array, which the cache walk slices with sizeof minus one and the benchmark reaches through MAinModule. A char array carries a trailing NUL, and a literal with an embedded \x1a invites mistakes, so each copy needs its own length fix-up.

I'll put a single string_view, PngSignature, in PictureSniff.h with an explicit length of 8. That header is where the sniffing rules live, and a string_view brings its size with it. In this file I include PictureSniff.h and compare using PngSignature.data() and PngSignature.size(). The bytes.size() < 33 bound and the IHDR checks stay as they are. The old char array and the other local copies go, and their users switch over. Existing PNG detection and IHDR parsing tests should still pass unchanged.